The window's memory between runs, meaning its frame position and size, whether the menu is hidden, and the last startup date, is read and written in three separate places in the window and startup code. Each place uses raw profile calls and spells the key names by hand. None of it can be tested without a real window. I want this state handled in the same place that reads the other LAMPSTEP.INI options, so it can be checked in engine tests.

Today `TLSApp::InitMainWindow` builds the saved rectangle with four `GetPrivateProfileInt` calls, defaulting to 0, 0 and the screen's width and height. `OwlMain` reads LastStartup with `GetPrivateProfileString`, capped at `kLastStartupMax + 1`. `TVerseWindow::CleanupWindow` writes x, y, cx and cy only when a live frame exists, then always writes HideMenu and LastStartup. The literal key names live in window code, and the settings reader has its own spellings. I'll add three entry points to the settings store's header: read the frame placement, read LastStartup, and save the window state. The save takes an optional rectangle, so a missing frame simply leaves the stored rectangle alone. The rectangle type moves there too. The frame placement code probably still uses it through `PlaceFrame`, so that needs a look. `kLastStartupMax` becomes visible from this header, and any older definition must go. The callers shrink to single calls, and the window code no longer needs the profile include.

A test should first check the defaults on an empty file: (0, 0, width, height) and an empty LastStartup. It should then pin the exact bytes written: key order x, y, cx, cy, HideMenu, LastStartup, CRLF line endings, and a negative x kept as written. A second save without a frame must keep the old rectangle while updating LastStartup. Finally, `LoadSettings` should read the saved HideMenu back.